The dark third panel of the status bar is styled with a style sheet. This probably stops the widget style from drawing its sunken panel frame, so it may not match the other panels. The panel should keep its dark blue-grey background and white text while still drawing its normal sunken frame.

Today the StatusBar constructor gives every panel a StyledPanel frame, Sunken for index 2 and Plain for the rest. For the third panel it then sets the style sheet "background:#5a6b7d; color:white;". A style sheet with a background property probably hands painting of that label to the style-sheet machinery, which can skip the native StyledPanel/Sunken frame. The label would then lose its frame and look different from its neighbours. The colours also end up outside the palette, so a test reading the label's palette would not find them.

I will keep the same colours but put them in the label's own palette: Window at 0x5a,0x6b,0x7d and WindowText white. Because a QLabel does not paint its Window role unless asked, I also need setAutoFillBackground(true). Otherwise the background stays light. I start from label->palette() so any other inherited roles carry over. The light panels stay as they are. A test should check that panel 2's palette has that Window colour and white WindowText, that autoFillBackground is on, that its frame shadow is Sunken, and that it has no style sheet.